Changing a bar's AlignBar today only stores the new group, so whoever listens to the dock never hears that the layout changed. Applications also cannot read the height a bar will take when it is next expanded, or whether the resize flag is set while the bar is collapsed, because AllowResize reports it only while expanded. I want AlignBar changes to reach the dock's listeners, and HeightExpanded and ResizeFlag readable, with HeightExpanded also settable. On top of that, the bar should stop mirroring its fields into the collection and stop depending on the dock's private class.

Right now each cTovBar carries an mOwner and an mSlot and copies six fields into the collection's BarRecord through sync(). Those fields are index, state, height, heightMax, allowResize and showResize, and the copy runs from setIndex, setAllowResize, setHeightMax, setShowResize, setHeight and setState. setState also bumps a process-wide stateChanges counter that BarInternals::fStateChanges exposes. The members are ordered so that everything a layout pass reads sits in the first 240 bytes of the block. Every call into the dock goes through TovDockPrivate::of, so the model has to include dock/dock_private.h. setAlignBar just assigns the new value.

The shadow records are a second copy of the bar's state that has to be kept in step by hand. Any setter that forgets to call sync() leaves the layout reading stale values. The coupling to TovDockPrivate means the bar model depends on the dock's internals. The AlignBar problem comes from the same place: nothing outside the bar ever learns that the group changed.

I'm dropping sync(), mOwner, mSlot and the stateChanges counter, so layout reads the bars themselves. The setters lose their sync() calls. setHeightMax loses its equal-value early return, since there is nothing left to skip. The dock's procedures move behind an abstract DockLink that TovDockPrivate implements, and the bar reaches it through dockLink(*dock()), so the model no longer includes the dock's private header. I considered keeping the records and adding AlignBar to them, but that makes the shadow copy bigger instead of removing it. With the 240-byte packing gone, I can put the members back in a plain, readable order. The dock side also loses its GradientKey caching and scheme constants, which belongs with loosening how these pieces fit together.

setAlignBar keeps its range check and its throw for values outside 1 to 4. It now returns early when the value is unchanged, and after storing a new value it calls fLayoutTouched, but only when mEvents exists and its Dock() answers. A bar with no dock therefore just stores the group. ResizeFlag returns mAllowResize whatever the state, next to AllowResize, which stays tied to the expanded state. HeightExpanded returns mHeightExpanded. setHeightExpanded stores the value only when it is above 100, which matches setHeight's lower bound, and it touches nothing else: no Height change and no dock call. The initial mHeightExpanded of 12 is below that bound, so it can only be replaced, never set back.

Other code has to follow. The collection's mRecords and BarRecord, and whatever assigned mOwner and mSlot, need removing. The layout walks that read records probably need rewriting to read the bars. Any user of fStateChanges has to go. The dock has to define dockLink and implement fHwndItem and fLayoutTouched. I also need to check every remaining TovDockPrivate::of call site in the model.

Tests should check several things. Changing AlignBar to a different valid group notifies listeners once, setting the same value notifies nothing, and an invalid value throws without notifying. A bar without a dock accepts a new group without failing. After setAllowResize(true) on a collapsed bar, ResizeFlag is true while AllowResize is false. setHeightExpanded(100) is ignored while 101 is kept, Height stays the same, and the next expand uses the stored value. Finally, layout results after setIndex, setState and height changes should match what they were before.